The ServiceMainTest case StopTimeoutEndsTheWholeProcessTree is flaky on a loaded machine. The tree's processes are ended, but their handles can signal more than a second after the service reports stopped, so the one-second check fails. The test should stay reliable under load while still proving nothing is left running.

The test stops a service whose process overruns its stop timeout. It then checks the checkpoint count, that the state is SERVICE_STOPPED with exit code 0, and the log lines about waiting 6000 ms and ending the process tree. Before reading the log it calls AllEndWithin(tree, 1000), which expects every process in the tree to be signalled within 1000 ms. Under load, the handles of the ended processes were seen to signal more than a second after the service reported stopped. The termination itself works; the kernel and scheduler just finish tearing the processes down a bit later. So the failure comes from the timing allowance, not from the behaviour under test.

I raise the wait to 5000 ms and leave the code alone. Dropping the check would lose what the test is for. Timing that is this close to the limit should not decide pass or fail. Five seconds is generous, and it still means the processes ended and were not left running. A process that really survives never signals and still fails the test. I add a comment explaining the margin so nobody tightens it back later.